The area-based residual is about to become the figure that is printed and that decides a pair's refusal, not just a check on keystones. Today some tiles still report a vertical offset they cannot actually determine: vertical edges, patterns repeated up and down, smooth shading, or weak correlations. Such tiles must be left out of the measure, so that the residual reflects only rows that are truly known.

JudgeTile correlates a textured tile against a search window in the second picture. It accepts the best place once the peak reaches kLeastPeak, which is 0.6 today, and flags a peak on the window's top or bottom row as beyond. A single strong peak does not make the row certain. A vertical edge or a vertically repeated pattern scores almost as well several rows away, and the argmax then picks one of those rows more or less at random. That hardly mattered while the area figure only confirmed keystones. Once EstimatePair uses it as the residual for every measurable refusal, those spurious offsets feed straight into the judgement.

So I raise kLeastPeak to 0.7 and require that every place within kNearlyBest (0.03) of the peak lies within kRowAgreement (1) rows of the best row. I scan every score row outside that band and drop the tile if any value reaches the threshold. This still accepts a horizontal edge, whose column is unknown but whose row is clear, because only the row matters here. Rejecting by column spread instead would wrongly discard those tiles. The check sits before the beyond test, so an ambiguous tile at the window's edge is simply left out and not marked beyond. I also widen kParallaxMarginShare from 0.25 to 0.5, probably so that a near featureless object's shift stays inside the search.

Tests should show three things. A horizontal-edge tile is kept. A vertical-edge or vertically repeating tile is dropped. A clear tile's row is unchanged. The harness's printed area residual and tile count should be rechecked against kLeastAreaTiles on the sample pairs.